A client whose identity card (cédula) has a failing check digit, such as 1.234.567-3, today gets a receipt, invoice or e-Remito numbered as usual. The CFE service then refuses it, and a numbered document that can never leave is left behind. The clerk should be told before numbering, with the message "Cedula del receptor invalida.", the same way as for a missing address or a foreign document number.

The shared check, receptor_rechazado, fills an EDocumento from the client's master and returns whatever reviso_receptor reports. That covers a missing country, a missing address, a non-Uruguayan RUT on an e-Factura and a foreign client without a document number. Nothing checks the check digit of an identity card, so a bad cédula passes this check and is only refused by the service after the number is taken. I'll keep reviso_receptor as it is and, when it has no complaint, run a small cedula_rechazada check. It applies only when Tipo_doc_Receptor is 3 and tests the trimmed Nro_doc_Receptor_Uruguayo with the existing ValidarCedula. Doing this at the single pre-numbering point covers receipts, invoices and remitos together, and I avoid changing the writer's own validation.

The resguardo test table needs to set a specific column value and not always blank it. So I'm adding a valor field and making the update write '%2'. The existing cases pass "", and the new case puts 1.234.567-3 into numerodocumento for clienteCedula. The test should confirm the rejection text and that nothing is stored, claimed or posted. The invoice and remito tests get matching cases, and once mended to 1.234.567-2 the document should go out with <DocRecep>12345672</DocRecep>.